Volume notifications go out to observers before the state they describe is saved, so an observer that reads the state on receipt may see the old state. Observers should only hear of a change once it is saved. Separately, users need a command to post an arbitrary distributed notification by name.

Today postVolumeChange sends the workspace message straight to every observing process through ws::postToAll, in the middle of a command. Locked::save, and the machine tool path in the standin, only save state later. An observer that reacts by reading the sysroot state can therefore race ahead of the save and see the volume as it was before. I'll make postVolumeChange queue its messages instead, and add publishVolumeChanges to flush the queue. Both save points then call it right after saveState: Locked::save in this file, and runMachineTool after its own saveState. Flushing inside saveState itself might also work, but I'd rather keep state persistence separate from notification delivery. The queue is a process-wide static, which is fine for a short-lived CLI process. It is swapped out before sending, so a second save does not resend anything.

I'll also add a "notify NAME" command that posts a distributed notification by name. It is accepted only with exactly one non-empty argument, and anything else falls through to the usage error. The usage text gets a line for it. A test should check that observers receive the mount, unmount and rename events only after the new state can be read, that each event arrives exactly once, and that notify delivers the named message to observers.